The ZooKeeper client's TCP dial keeps its own host:port parser and its own non-blocking connect loop, and the HTTP getter, the service-liveness probe and the MySQL address parser each carry yet another copy with slightly different rules. Bracketed IPv6 addresses, missing ports and connect errors are not handled the same way everywhere. The ZooKeeper dial should use the same address splitting and connect-with-deadline behaviour as the rest of the project. It should still default to port 2181, return retriable errors naming the address, and leave the socket non-blocking with TCP_NODELAY set.

Today DialTCP in this file does everything itself. splitHostPort takes the last colon with rfind. No colon means port 2181, and a trailing colon is rejected. Surrounding brackets are stripped only after the split, so something like "[::1]" with no port splits on a colon inside the brackets and produces nonsense. connectOne opens a non-blocking, close-on-exec socket and polls for POLLOUT against the deadline, looping on EINTR and on zero-ready polls until the deadline check fires. It then reads SO_ERROR and sets TCP_NODELAY on success. DialTCP resolves with getaddrinfo, walks every result, and keeps the last failure text.

The http_get code has its own connectTo with a subtly different loop: a single wait, a timeout mapped to ETIMEDOUT, and sockets that fail to open are skipped silently. The liveness probe and SplitMySQLAddress repeat the same work again. I am moving all of them onto one shared pair of helpers in ksys/tcp.h: SplitHostPort, which reports an empty port when none is given, and ConnectTCP(host, port, deadline, &fd), which hands back an owning ksys::Fd and an Err. I am not lifting this file's splitHostPort and connectOne into the shared place as they stand. The splitter's bracket handling is wrong, and the other callers need things it does not offer, such as an empty port rather than a baked-in 2181, and the errno of a refused connect for the liveness probe.

With the helpers, DialTCP becomes short. It computes the deadline with steady_clock directly, so the Clock alias goes. It rejects the address when the split fails or the host is empty, fills in "2181" when the port is empty, and calls ConnectTCP. On failure it wraps err.Text() as "dial \"<address>\": …" in a Retriable, so the retriable kind and the prefix stay as they were. Only the detail text now comes from the shared helper instead of gai_strerror or strerror. TCP_NODELAY moves out of the connect loop: I set it on s.get() after ConnectTCP succeeds, since the HTTP and liveness callers have no use for it. Then I hand the descriptor out with release(); until then the owning ksys::Fd means a failure path can never leak it. The addrinfoPtr deleter, and the fcntl, netdb and poll includes, are no longer needed. netinet/tcp.h and sys/socket.h stay for the setsockopt call. PlainConn and PlainDialerImpl are untouched.

There are edge cases to watch. A trailing colon such as "host:" used to be refused outright. Now it depends on how SplitHostPort treats it, and if it yields an empty port the dial falls back to 2181. I need to check that and decide whether that is acceptable. DialTCP does not validate the port number itself. A non-numeric port is left for ConnectTCP's resolution to refuse, which is probably fine but worth confirming. The non-blocking and close-on-exec flags and the per-address deadline behaviour now come from ConnectTCP, so I should check that it gives them as connectOne did, because the Conn probably relies on non-blocking I/O.

Elsewhere, http_get drops connectTo and its port-range check in favour of ParsePort. The position command's probe passes an errno out-parameter so it can still tell ECONNREFUSED apart, and reads the port from tallimer::kLivenessPort. SplitMySQLAddress keeps its two distinct error messages.

Tests should pin down several cases: "host" dials 2181, "host:1234" uses 1234, "[::1]:2181" and a bracketed address without a port both parse, and an empty host gives a Retriable "not a host:port address" error. A refused or unresolvable target should return a Retriable error that starts with the dial prefix. A blackholed address should fail close to the timeout rather than hang. A successful dial should leave a descriptor with TCP_NODELAY set that the caller owns.